The app's look-and-feel decides how to draw buttons and combo boxes by querying global application status from inside its drawing code. Painting a button can also change the look-and-feel's colours as a side effect, so the palette depends on what happened to be drawn. Tests have to install and clear global queries to get a given style. I want the application to tell the look-and-feel about the connected product: which one, whether it is identified, and whether the app is still starting. Drawing should then depend only on that, with the colour switch happening when the product is handed over rather than at paint time.

Today `WendlebryLookAndFeel::drawButtonBackground` calls `AppStatus::isInitialising()` and `AppStatus::identifiedProductId()` on every paint. It hard-codes products 128 and 144 as the cabinet simulators through `isCabSimulatorProduct`. When one of those is connected and the app is not initialising, it calls `setColour` on `buttonOnColourId` and `textColourOffId` from inside the draw. `drawComboBox` separately asks `AppStatus::isCabSimFamilyConnected()` to pick a 1- or 2-pixel outline. The tests' `ScopedProduct` helper fakes all three queries globally. It even defines the family as any id of 90 or more, a rule that lives only in the test.

The underlying problem is hidden global input plus a mutation during paint. Drawing a button should not change the palette, and the colours should not stay wrong until some button happens to be repainted. So I'll give the look-and-feel a `WidgetVariant` member and a `setVariant` entry point. The variant carries `startingUp`, `deviceIdentified`, `cabSimFamily` and a `thinButtonOutlines()` query. The colour change moves into `setVariant`. The draw code reads only the variant.

I considered keeping `AppStatus` and merely moving the `setColour` call out of the draw path. That still leaves the product rules duplicated between the look-and-feel and whatever backs `AppStatus`. Instead, the variant is built by `WidgetVariant::forConnection` from `ProductRules::traits(productId)` together with the identified and starting-up flags. Product knowledge then stays in one place, and the look-and-feel needs no product ids at all. The slider styles are getting the same treatment, so one variant type serves all the widgets.

I need to keep the behaviour exact. The old `cabSimulator` flag was "not initialising and product 128 or 144". An unidentified device had no product id, so it could never be thin. That means `thinButtonOutlines()` probably has to require the model, identification, and not starting up. The combo outline follows only the family. That is known before the model, so a family member that is still starting, or not yet identified, gets a thin combo but a thick button. Product 90 is in the family without being a thin-button model. The stroked-path branch still returns early while starting up, and still draws the full 2-pixel rounded rectangle when no device is identified. The old colour switch was never undone, and `setVariant` keeps that. Once a thin-outline variant is set, the "on" colour stays transparent even after the device is gone, as the existing "for good" test expects.

The tests drop `ScopedProduct` and the `AppStatus` include. They use a small `variantFor(productId, identified, startingUp)` built from `ProductRules`, with 0 meaning no product. The "plain for good" test should check several things. Product 17 leaves red. A starting-up 128 and an unidentified 144 still leave red. The colour is already transparent right after setting 128, with no snapshot in between. It stays transparent after disconnecting. A new table-driven test samples the alpha at column 0, row 15 of a 100×30 button and combo box. A 2-pixel line covers that pixel almost fully (above 235), a 1-pixel one roughly half (between 80 and 180), and the 0.5-pixel button line only touches it (below 100). The cases are 0, 17, 90, 128, 144, an unidentified 144 and a starting 128. The connected-button test switches to `variantFor(0, false, true)`.

Elsewhere, whatever owns the look-and-feel now has to call `setVariant` whenever the connection, identification or start-up state changes. I still need to look at where that happens, and at any remaining `AppStatus` users.